The settings file has no place for the company's name and address to print on a delivery note (pakbon), and no setting that opens the note on its own after "Klaar" finishes a customer. These values should persist in the settings file, and they should start empty and off until someone saves them.

Today TSettings holds the connection and account values, and LoadSettings/SaveSettings read and write them from the "Main" and "LocalSQL" sections of the ini. Nothing covers the delivery note. I am adding companyName, companyAddress and deliveryNoteAfterFinish to the struct. They go under Main as Bedrijfsnaam, Bedrijfsadres and PakbonNaKlaar, and the flag is written as "1"/"0" and read back with ReadInteger. The values are not confidential, so I store them as plain strings instead of using the Base64 encoding the LocalSQL values get. The settings screen needs new fields and a checkbox. FinishCustomerVisit then opens the note when the flag is set.

In this file, a test should first check that a fresh load gives empty strings and false. It should then save values, reload, and see the same values come back. The name should contain a Latin-1 é, which checks that non-ASCII text in the ini survives the round trip unchanged.